Opening a multi-page TIFF or a JPEG photo is slow on our two-core machines. Every page is decoded to full pixels and coded again before it is stored, even when the file already holds it in a form the page store can keep. Pages that arrive as JPEG data are also recompressed, so they can lose quality. When a page's coded data can be kept, the store should hold the file's own bytes, and the load should not get slower. The rest should behave as today: page order, thumbnails, the stop at a damaged TIFF page, the "image too large" error, and an empty page for an unreadable file.

Right now `readTiffPages` calls `reader.readPage` for each page on the loading thread, which gives full pixels. It then hands the image to one `std::async` task running `preparePage`, which codes and stores it. Only one task is ever pending, and it is collected before the next one starts. A damaged page sets `damagedPage` and `readProblem` and ends the loop, and the pages before it are kept. A store failure sets `result.failure`. `readStillImage` goes through `readImageFile` and then `preparePage` in the same way. So every page pays for a full decode, its thumbnail is made from full pixels, and then the page is coded again.

Most of that cost is wasted. A TIFF page can be copied out of its file as a standalone TIFF, and a JPEG file is already a JPEG. With the store able to take coded bytes directly, I want `readTiffPages` to try `reader.copyPage` first. The copy is checked and thumbnailed by a reduced decode: `decodeTiffJpegReduced` down to `kThumbnailBox` when the data is JPEG, otherwise a full decode through `TiffReader::fromData`. The bytes are then stored with `putEncoded(StoredCoding::Tiff, …)`. If a page cannot be copied, the old route stays: `readPage`, then `putNow` of the pixels. I am splitting `preparePage` into two small functions, one per route. Each returns an outcome that says whether the page was stored, the store failed, or the copy would not decode. That way the loading thread can tell them apart without exceptions crossing.

Since the copying and checking now happen on worker tasks, I can keep two pages in flight next to the thread that reads the file apart. Results are taken from the front of a deque, so page order stays the same.

The hard part is what to do when a later outcome contradicts something already decided. If a copied page turns out to be unreadable, I drop everything still in flight after it and remove from the store any of those pages that were already written. Then I rewind `next` to that index and mark it `decodeOnly` so it goes through `readPage`. A damaged page found meanwhile further on may be fine when it is read again, so I clear `damagedPage` and `readProblem`; the earlier page decides. A store failure also drops and cleans up the in-flight pages. It clears any damaged-page report and returns with `result.failure` set. When the file is damaged, the loop stops issuing work but still drains the pages in flight before it ends.

For still images, I peek at the first four bytes with `JpegReader::looksLikeJpeg`. If they match, I read the whole file, and discard the bytes if the read comes up short. The header must be parsed before anything else so that `isTooLarge` can throw the same kind of error `readImageFile` throws, via `imageTooLargeText`. A reduced read gives the thumbnail. Size, format (grey or RGB888) and `jpegFileParams` describe the page, and the bytes are stored as `StoredCoding::Jpeg`. If the header or the decode fails, the bytes are dropped. The page then goes through `putNow` with a null image, and I should check that this is how such a file ought to end up. Files that are not JPEG keep the `readImageFile` route. An unreadable file still produces an empty page, with its size set to zero.

Tests should check several things. A TIFF with JPEG-coded pages should load in order, and each page should come back from the store byte for byte the same as the copied page data, with a thumbnail. A page whose copy fails to decode should fall back to pixels without losing or duplicating any page. A store failure partway through should leave no stray pages in the store. A damaged page should still stop the load after the good pages. A JPEG file should be stored as its own bytes, and an oversize JPEG should raise the too-large error.